The authentication window of Rotamondo is the first window the program shows, and today its gradient background changes how every control in it looks: buttons and text fields lose their native appearance and take on the styled look. The window should keep its soft white-to-light-blue vertical gradient, while its controls look the same as they do in the rest of the application.

Right now TfrmPassword turns on Qt::WA_StyledBackground and sets a style sheet on itself. The selector is #TfrmPassword, so only the window should get the qlineargradient from #ffffff down to #dbe6f3. But once any style sheet is set on a widget, Qt swaps in the style-sheet style for that widget and its children. So the line edit, the push buttons and the labels in this first window are drawn by a different style than the native one, even though no rule names them. Writing a narrower selector would not help, because the side effect comes from having a style sheet at all.

So I drop the style sheet and the styled-background attribute and override paintEvent. It fills rect() with a QLinearGradient that runs from 0 to height() and uses the same two colours, which keeps the look, including after a resize. The override has to be declared in the header next to showEvent. To test it, I check that a control in this window keeps the native style while the background still shows the gradient.